When the preferences file can't be used (for example it is unreadable, a directory sits in its place, or it belongs to another program), the app runs with settings held only in memory. Nothing in the window tells the user, so changes quietly disappear on the next launch. The main window should show a plain notice saying why settings aren't being saved. The notice should name the path and the reason, follow the window's language when it changes, and go away when cleared.

MainWindow::rebuildContent builds a fresh "contentView" widget each time the language changes. Today that widget holds only a horizontal layout with the sidebar and the detail area, so there is no place for a message. The store side can now tell why it fell back to memory. The window needs a way to take a localization key plus arguments and render them. I'll store the key and arguments and not the translated text, so every rebuild translates again through L10n::tr and L10n::format for the current locale. The notice then switches language along with everything else. Setting the same key and arguments twice should do nothing, and setting a new notice triggers a rebuild. The content gets a vertical column: the notice label on top when a key is set, then the existing horizontal layout with stretch 1. The label has to use Qt::PlainText because the path comes from the filesystem and must not be read as rich text.

The test should check several things. There is no "notice" label at first. After a notice is set, the label survives switching to ru and then en, and its text equals the formatted translation for that language and contains the path. Clearing the notice removes the label. Old content is handed to deleteLater, so the test has to flush DeferredDelete events before it calls findChild. Otherwise it may find a stale label.